The write tool's request header declares WriteRequest, parse_write_options and WRITE_USAGE in the global namespace. It also names the file-layout fill constants unqualified. The project is now grouping code into namespaces per component, and this header has to match. Otherwise its names can clash with the check tool's similar ones, and the header won't build once the format names move.

Today the header includes generate/file_layout.h and defaults WriteRequest::fill_mode to a bare FILL_ZERO. It also declares parse_write_options and WRITE_USAGE at global scope. The other sources are being wrapped in namespaces: the check code goes in check, and its file-layout constants and helpers like DEFAULT_SECTION_SIZE and numbered_letter are referred to through format::. The byte-size parsers are referred to through util::. Once the fill constants live in format, the bare FILL_ZERO here probably stops resolving. The global declarations would also no longer match the writer source, which defines WRITE_USAGE inside namespace writer.

I'll wrap the whole header in namespace writer and qualify the default as format::FILL_ZERO. I won't add a using-directive, because a header shouldn't pull format into every file that includes it. Whatever calls parse_write_options and reads WRITE_USAGE, most likely the filegen-write main, still needs a look so it qualifies them as writer::. A build of both tools, plus the existing option-parsing tests updated to the new names, should confirm that the defaults and the error messages stay the same.